When a servo gives no answer, the tool reports one generic "no answer" for both cases: nothing coming back at all, and only the echo of the request coming back. Those point to different faults. The first means wiring, port or adapter; the second means the line works but the servo is silent. Users should get advice that fits the case. Exit codes should still treat both as no answer.

Right now TVerdictKind has a single NoAnswer. The servo judges return it when the count is zero or equals the echo's length, so the two silences cannot be told apart. The servo shares one signal line with the adapter, so the echo tells me whether TX and RX meet at all. I am splitting the kind into NoEcho and EchoOnly and keeping NoAnswer for the controller, which has no echo. One place treats every silence alike: the exit-code mapping. For it I am adding a constexpr IsSilence helper, so it does not list three kinds. I am also widening WrongEcho's comment, because a garbled echo-length reply will be reported as WrongEcho too.

Several other places must follow. The judges have to compare the echo bytes. LateOr has to skip echo-length counts, whether the echo is right or garbled. Every switch on the kind needs text for the new values. Tests should pin down three cases at the echo length: a count of zero gives NoEcho, an exact echo gives EchoOnly, and a mismatched echo gives WrongEcho. They should also check that all three silences still exit as no answer.